A register's payment methods can only be configured as a bare record code per method name. Operators need to say whether a method's key gives change, and which record pays what is due without an amount. Each register also needs a configurable ceiling on how much a receipt may total, so receipts the register would refuse are rejected up front.

Today RegisterConfig holds payments as a plain map from method name to record code. Everything else about a method, such as whether it takes an amount, comes implicitly from the driver's record table. There is no place to record that a key gives change, or that a method can settle the rest without an amount the way 10 pairs with 11. There is also nothing bounding a receipt's total per register. I'll replace the string with a small PaymentMethod struct holding record, amount, change and rest. It gets an implicit constructor from a string, so the simple form contanti = "10" still parses and existing call sites still compile. The default comes from the record table's defaults for that code; the other file's table gives 10 change, and 10 and 11 rest 11.

I'll add maxTotal in cents, defaulting to 9999999, so receipt validation can refuse totals above it. The parser has to check that change is only set for codes that take an amount, that rest matches the table's rest, and that unknown keys are rejected. Tests should cover the string form, the table form, mismatched rest, change on 11, and a total over max_total naming the register.